The text drawn under each pulse (its position, optionally the etalon letter, and on cut-off series the kept range) is built inline inside DrawPulseLabels. That means the label can only be checked by rendering and reading pixels. The label format should be testable on its own, with the same output as today.

Right now DrawPulseLabels loops over the positions and builds each label in a stack buffer with snprintf. It writes the position as "%d". When letters is set, it appends the character etalon + 96. When the series type is 2 or 8, it appends "[%d..%d] " from the start and end cut arrays. Then it calls dc.textOut with the result. None of this string logic can be reached without a DeviceContext.

I'll lift the formatting into a free function declared in the header. It takes the raw values (position, etalon, letters, cutoff, first, last) rather than the series and index, so it has no dependency on SeriesHeader or the restored/unrestored choice. DrawPulseLabels keeps deciding cutoff and which cut arrays apply, and its loop calls the new function for each label before dc.textOut. The header needs <string>.

Tests should pin down a few cases:
- a bare number;
- a negative position;
- etalon 1 giving 'a' appended;
- the cut-off suffix with its trailing space;
- letters and cutoff together, where the letter comes before the bracket.